Every GUI test file keeps its own copy of the same message-pumping helper. Some call it DrainMessages and some call it Drain, and two test headers declare it again. I want one shared helper that every test uses, so the copies can't drift apart and new tests don't have to paste it in yet again.

Right now this file has a private DrainMessages in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, translates and dispatches each message, and then calls Application->ResetTerminated(). The same body appears in the about-box, update, help-command, main-form and editor test files. The command and child-window tests have it too, under the name Drain. The main-form and editor support headers declare DrainMessages as well, so any file that includes them and also defines its own copy is fragile. The cause is plain copy-paste, with no shared place for VCL test helpers.

I'll put the helper in a shared support header that every test includes, and delete the local copies. I'm keeping the name DrainMessages because most callers already use it, so the files that call it Drain just switch over. The headers drop their own declarations and include the shared header instead. The body has to stay exactly the same, including the ResetTerminated call, because teardown depends on the loop being runnable again afterwards. Nothing behaves differently. The existing tests passing unchanged is the check, and I should make sure the shared definition is inline or compiled exactly once, so linking doesn't hit duplicate symbols.